The fetch-shader test writes its typed buffer load with symbolic format names in the assembly, `format:[BUF_DATA_FORMAT_32_32_32,BUF_NUM_FORMAT_FLOAT]`. That spelling ties the test to one assembler syntax. It should state the format as a plain number instead. The test must still check that data format 13 and number format 7 reach the attribute, so the typed-format path stays covered whatever syntax the assembler accepts.

Right now OffsetsIndexRegistersBaseRegistersAndTypedFormats builds a `tbuffer_load_format_xyz` with the bracketed symbolic pair for 32_32_32 float. It then expects attribute 0 to carry data format 13 and number format 7. The symbolic form depends on the assembler understanding those names, which ties the test to one syntax. The buffer-memory tests are moving to numeric formats, encoded as data format plus 16 times number format. This test should match so they all spell formats the same way. For 32_32_32 float that value is 13 + 16 × 7 = 125.

I'll keep the expected VertexAttribute values unchanged: {0, 10, 3, 4, 8, 3, 20, 13, 7}. The point is that the decoded formats stay the same and only the spelling changes. I'll also extend the comment to explain how 125 is made up, so a reader can check the number without looking up the encoding. The second, untyped `buffer_load_format_x` keeps its zero formats. The test therefore still pins both behaviours: a typed load carries formats through, and an untyped one clears them.